Results that overflow or have no real value currently appear as raw "INF", "NAN" or "inf" strings, and in one dialog as an ad hoc English message. These should show the error catalogue's general error text in the current language, so every dialog reports such failures the same way.

Numbers are probably turned into text through printf-style "%G"/"%g" formatting, and FormatG is one of those paths. For HUGE_VAL or a NaN it would probably print something like "INF" or "NAN", depending on the platform. The redox K field apparently shows its own "Error: Number out of range!" string. I want one catalogue-backed text for non-finite results: in English "Error 99 :ERROR !" and in Norwegian "Feil 99 :USPESIFISERT FEIL !". It comes from NonFiniteResultText(), with FiniteResultText(format, value) as the formatting wrapper. FormatG then goes through that wrapper instead of adding its own check, and so do the gas laws, the cell potential, the calculator and its table, so the behaviour stays uniform.

Edge cases are +inf, -inf, NaN and -NaN under both "%G" and "%g". Finite extremes like 1e308 must still format normally. In this file's test I pin FormatG(HUGE_VAL) and FormatG(nan) to NonFiniteResultText(). I also check that LeadingNumber reads that error text back as 0.0, so a downstream parse gets zero rather than something stray. This file now needs core/errors.h. The redox test's expected text has to change to the catalogue string.